Catalogue lookups break when a part number or other path value contains ".", "..", "?", "#" or control characters. The client either rewrites the path or cuts it short, so the wrong resource is queried or nothing is found. These values must reach the server exactly as written, and lookups also need to be able to carry basic-auth credentials.

Today THttpClient::Run hands request.url to curl with the error-buffer, URL, protocol, HTTP version and no-signal options set, but not CURLOPT_PATH_AS_IS. By default curl collapses "." and ".." path segments before sending, so a lookup path that holds such a value as data is rewritten into a different path. On top of that, TecdocRequestUrl escapes only spaces, so a "?" or "#" inside a value starts a query or fragment. Control bytes and 0x7F also go out raw. I want a per-request choice rather than turning CURLOPT_PATH_AS_IS on globally, because other callers may rely on normalization. So THttpRequest gets a bool that defaults to false, Run maps it to 1L or 0L, and only TTDOnLineTable::Create sets it to true.

I am also widening the escaping to percent-encode space, "?", "#", bytes below 0x20 and 0x7F as uppercase hex. "/" stays as it is because it separates the real segments. Create gains an optional THttpBasicAuth parameter that it passes into request.basicAuth, so its callers probably need a look. Tests should check that "a/../b" reaches the server unchanged and that "?" and "#" are encoded. They should also check that requests with the flag left false still get curl's normal path handling.